With verifying off, a dump or compare keeps one read per word, yet the reader still re-reads a word whenever the link marks its answer as doubtful, or when bytes follow the last answer. The link is dropping that doubt report, so this path is left with nothing to feed it. Verifying off should simply keep one read per word, as fast as the line allows. Verifying on must keep its two-pass, agree-or-dispute rule unchanged.

Today `answered(value, bytesBehind)` runs `step`. If that reports Done while bytes are behind, it calls `doubt(current_)` and turns the result into Next when `doubt` returns true. `doubt` does nothing when verifying is on, when the index is out of range, or when `settled_[i]` is set. Otherwise it opens a dispute seeded with the single value read so far, which also bumps `planned_`. If the reads had already ended, it points `current_` at that dispute. The Dumps and Compare transfers hook a `t.doubt` callback that maps a frame back to a word index and calls `reads_.doubt`. Both also pass `link_.bytesBehind() > 0` into `answered`. With the link no longer reporting doubts or bytes behind, I remove the whole path rather than leave `doubt` as dead code.

`settled_` is only written in `step` and read in `doubt`, so it goes too, along with its reset in `start`. `answered` becomes a plain forward to `step`. The header comment should say that verifying off keeps one read. It should keep the line about a framing accident costing reads but never a wrong word, which still describes the verifying-on rule. Edge cases are few. `planned_` now grows only through disputes raised while verifying, so the bar and progress counts should no longer jump during a verifying-off run.

A test should pin down two things. With verifying off, every word is read exactly once, and `readsPlanned` equals the word count. With verifying on, disputed words still settle or end in NeverAgreed as before.